The events window displays ring slots the controller never wrote as real events. An all-zero record shows as "Открыто кнопкой изнутри" with direction "Вход", so an unfilled ring appears full of door openings. Slots whose eight bytes are all 0x00 or all 0xFF should instead appear as empty rows that read "Пусто", with no time, direction, key or details.

Today DecodeEvent passes every raw record to bvt_controller_decode_event_type and the per-format decoders. An erased slot is therefore decoded as a valid record, and an all-zero one comes out as a button opening from inside. The controller's ring starts erased, to either 0x00 or 0xFF. My plan is to catch exactly those two bit patterns before any decoder call, keep the index, and mark the slot with a new m_Empty flag in SEventFields. Every other value, 1, 0xFF or ~0−1 for example, still goes through the decoders and through BVTCheck. I also set numberKnown on empty slots so that NeedsKeyRead skips them and no key cell is ever read for them.

The "Событие" column currently calls EventTypeName(m_Type), which would still print a type name for an empty slot. I'll add an EventTypeText helper that returns "Пусто" for empty slots and use it in the column. Tests should check that both patterns give an empty row (index kept, time and direction 0, no key read, blank key and details), that near-miss values still go through decoding, and that the window's rows read "Пусто".